When the station service empties a logger, it resets the logger's clock to the computer's time. That reset leaves no trace in the archive. Nobody can later see when the clock was set, which program set it, whether the logger took it, or how far the logger's clock had drifted before the reset. The archived downloads also do not clearly record which program archived them.

Each clock setting the station makes should go into the archive's audit trail. The audit entry should give the computer's time, the logger's previous clock, the drift and the outcome, and it should name the station service as the program that acted. The service must keep running if writing that audit entry fails.

Today this file keeps its own private helpers for reading clocks. LoggerClock turns a status reply's two-digit year and other fields into seconds on a calendar whose fields are read as UTC. It returns nothing if a field does not parse. ComputerClock puts the computer's local time on that same calendar, and ClockIsoText formats a clock value as ISO text. The GUI form now needs the same three helpers to record its own clock settings and downloads. So I am moving them to a shared link/LoggerClockReading header rather than keeping a second copy in each place, and this file will include that header instead of defining them.

In ResetWhenSafe, the station calls SetClockNow, and the only lasting effect is resetting recordingStart_ and latestSamples_ when the clock is taken. Nothing goes into the audit trail. I am adding an AuditClockSetting method that takes the status seen before the setting, the computer's time and the outcome. It works out the drift as the logger clock minus the computer clock, but only when the reply parses. It then appends a SetClockChange through archive_->AppendAudit, with the actor given by CurrentActor("velmorante-station", VELMORANTE_VERSION). I take the computer's time just before SetClockNow, because that is roughly the moment the command carries. Taking it after the check would also count the reply timeout in the drift.

If the logger clock cannot be parsed, the entry gets an empty old-clock text and a missing drift, not a made-up value. If the audit write fails, I only Log the error. A download and reset that already succeeded should not be undone, or the service stopped, because of a bookkeeping failure. The entry is written whether or not the clock was taken, since a rejected setting is also worth keeping.

For downloads, the program string is still "velmorante-cli station" plus the version. The archive's ActorOf would take the actor's name from the program text up to its last space, which would be "velmorante-cli station" and not the service. So I set download.auditProgram to "velmorante-station", and the audit entry for each archived download then names the service the same way as the clock entry does.

Tests should pin down these cases. A station reset appends exactly one audit entry naming the station and port, with the computer time, the previous logger clock and the signed drift. A rejected clock setting is still recorded, with taken false. An unparseable status reply gives an empty old clock and no drift. A failing AppendAudit does not throw out of ResetWhenSafe. An archived station download's audit actor is velmorante-station with the version split off the program string.